The tax summary's rows need to begin with the same fields as a gains summary row: tax year, disposals, proceeds, costs, gains, losses, net gain. Today a year's fields can only be written as a complete line ending in a newline. Each row can then neither be extended nor stay consistent with the gains summary.

Right now appendGainsSummaryRow writes the tax year, a comma and the disposals, then a comma before each amount in the year's totals, and ends with a newline. The newline is welded to the fields. The tax summary wants these same fields at the start of its rows and then more columns after them, so it has no way to reuse the writer. It could copy the loop, but then the two outputs could drift apart in field order or amount formatting.

I'll move the field-writing body into appendGainsSummaryFields, which writes no line end. appendGainsSummaryRow becomes that call plus a newline, so its output stays byte-for-byte the same and existing callers are unaffected. The new function also goes into the header, and its comment there has to explain the three pieces. A test should pin down that a row equals the fields plus exactly one newline, and that the fields text has no trailing comma or newline. The tax summary writer that will use this still needs wiring and a look.